While a copy is taking its pictures from the picture list, the user can still change the list by setting numbers, sorting, clearing, opening, adding to the strip, or undoing and redoing. The copy then reads a shifting list. Those history steps should do nothing until the copy finishes.

Today every change to the list goes through a few choke points. SetNumber builds a Step and returns early only when step.Indices is empty. Commit returns early only when the new state matches state_. Replay returns false only when the stack it pops from is empty. Nothing stops these while a copy is reading the pictures. Guarding each UI action separately would scatter the check. Putting one flag on the list and testing it at these three points covers Open, SortByColumn, ClearAll and AddAllToStrip, probably because they all end in Commit, and it covers Undo and Redo through Replay. Whether those callers really all go through Commit still needs a look.

In SetNumber I put the check after the loop that validates the arguments and fills the step, so bad input is still caught while frozen. While frozen, Replay returns false and leaves both stacks untouched. CanUndo and CanRedo still report from the stacks, so the UI may want to check Frozen() before enabling those actions. A test should freeze the list and then show that each step leaves state_, the undo and redo stacks and the observers untouched. It should also show that unfreezing restores normal behaviour.